The main window has no real serial port for the device connection yet. Setting up the port and closing it on exit are empty placeholders. The window needs an actual port with the default line settings: COM1, 128000 baud, no parity, 8 data bits, 1 stop bit. A confirmed exit must close the port if it is open, and a cancelled exit must leave it open.

Today SetUpCommPort and CloseCommPortIfOpen are empty stubs, so no port object exists. The window therefore cannot receive data, and the exit path closes nothing. I create a TComm parented to the application object rather than to the window, so the port outlives the window. Code that runs after the window is gone, and tests, can then still reach it. SetUpCommPort gives the port its initial settings: the \\.\COM1 name, br128000, paNone, da8 and sb10. It also hooks OnRxChar to a CommRxChar handler, which stays an empty stub for now. Because the port outlives the window, the destructor must clear OnRxChar so the lambda never calls into a destroyed TForm1.

The close helper is trivial, so I drop it and check IsOpen directly in closeEvent, after the exit query and LeaveNetworkConfigMode and before WriteSettings. The Cancel branch returns before this point, so the port stays open. Tests should find the port among qApp's direct children and check its initial settings and that it starts closed. With a pty pair they should also show that Cancel leaves the port open, while a confirmed close shuts it and writes the settings file.